When a lot comes onto the block, its detail page and photos can be held up in the fetch queue behind prefetches for the next and following lots. The dealer should see the current lot's page and pictures first. A later lot should never delay the lot that is being sold now.

Today LotEntered and LotRefreshed call FetchLotPages, which queues the detail pages and card and car photos for e, n and f. Each request gets its own random start delay. The current lot's detail page is queued first, but the queue itself does not know which exhibit is on the block. Downloads still queued from an earlier announcement, prefetches of lots that are now current, or simply a delay roll can all put the current lot behind work for later lots. I don't want to reorder FetchLotPages or drop the prefetches, because those later lots need their pages by the time they arrive.

Instead, the lane's fetch object learns the priority lot (site, e) just before queuing, in both the entered and refreshed paths. Both calls are guarded on l->fetch being present. The fetcher probably needs a new SetPriorityLot that serves the matching exhibit's requests ahead of other queued ones and clears or replaces any earlier priority. I still need to check how it treats requests already in flight. A test should queue later lots first and then show that the priority lot's detail and photos start before them.